The current line's highlight is drawn see-through on every line, not just where it crosses a red breakpoint line, so it looks washed out and differs from the editor's normal caret line. It should be an ordinary opaque highlight again, while a red line under the caret stays readable, with white text on red.

The TSynPlugin constructor sets SCI_SETCARETLINEBACKALPHA to 60 through SendScintilla. The comment next to it says this is there so an opaque caret line doesn't hide a red line's background and leave its white text, drawn by kWhiteTextIndicator, unreadable where the run stops. But the breakpoints test already checks that "the caret's line colour gives way to the red line under the caret only", through its caretLineShown helper. So the caret line is probably already turned off when the caret sits on a red line. If so, the alpha only adds a global side effect: every ordinary line under the caret gets a faint, translucent tint instead of the usual highlight. I still need to look at where that caret-line toggle is done to confirm it covers the stopped-at-breakpoint case.

Rather than tune the alpha or special-case it, I am dropping the alpha call and its comment. The toggle stays as the one mechanism that protects red lines. The BreakpointsTest assertion that SCI_GETCARETLINEBACKALPHA is below 256 no longer holds, so it goes too. The caretLineShown checks stay as the guard that a red line under the caret shows red with white text, and that other lines keep the normal caret line.